Exporting a stretched file is slower than it needs to be. After the stretch, the worker converts every block of samples to 16-bit PCM and writes it on one thread, and the conversion takes much longer than the disk write. The WAV output should be produced using the machine's spare cores while its bytes stay exactly the same.

Today WavWriter::writeFrames checks its arguments, then for each block converts one channel's floats into m_run, interleaves them into m_frames, and turns those into little-endian bytes in m_block before writing. All of that work runs on the writer's thread, inside the object that owns the file, so the export worker can't overlap it. I'll split it. A static encodeFrames makes a block's bytes from the channel vectors alone, touching no writer, so it can run on other threads. Its channel count comes from channelSamples.size(), so it also rejects a count outside 1 to 65535. writeEncoded then appends bytes that are already made. Splitting the work keeps the file writes in order on one thread. Locking the writer would serialise the conversion again.

encodeFrames runs the same checks, in the same order, as writeFrames. For that I'll factor them into a shared helper that takes the channel count and data length as parameters. The encoder writes each value straight into its frame's slot at stride 2×channels, which makes m_run and m_frames unnecessary. writeEncoded has to refuse a partial frame with invalid_argument and refuse growth past the WAV limit with WavFormatException. The export worker then encodes up to one block per usable core in reused buffers and writes them in order. A test should write with three channels, an odd stride, splitting the blocks unevenly through one buffer. It should check that the file matches a direct writeFrames byte for byte, that a 7-byte span throws, and that reading past a channel's end throws out_of_range.